Two problems in the block C output of the EFD-Contribuições filing. First, the C191/C195 consolidation rows pull the supplier or customer into the 0150 participant table. Those rows identify the participant only by CNPJ/CPF, so the 0150 entry is never referenced and the validator refuses it. Foreign participants should carry no document number at all.

Second, utility bills (models 06, 28, 29) that have no linked invoice come out as C500 rows with an empty number. They should use the payable's own document number. A bill that has no usable number should be left out.

In NotaEntradaC and NotaEmitidaC, each item's C191 (PIS) and C195 (COFINS) row starts with a call to ResgatarParticipante on TblFornecedor or TblCliente. That call is what creates the 0150 row. CNPJ_CPF_PART is then filled only when a participant code came back, and it takes the digits of CPF_CNPJ. These registers never carry COD_PART, only the document number, so every participant registered this way is one that nothing points to. The validator rejects a 0150 that no register references. The same path also writes CPF_CNPJ digits for a foreign person, who should have no Brazilian document in that field.

The fix is to stop calling ResgatarParticipante here and take the number straight from the person dataset. I'll add a small helper, DocumentoParticipante. It returns an empty string when the dataset is inactive or empty, or when the address state SIGLA is "EX", compared case-insensitively. Otherwise it returns the digits of CPF_CNPJ. Both loops then write its result unconditionally. I considered keeping ResgatarParticipante only for its return value and deleting the 0150 row afterwards, but that is roundabout; the document number is all these rows need. C500 still needs a real participant because it carries COD_PART, so its call to ResgatarParticipante stays.

In MontarRegistroC500, NUM_DOC comes from NF_CONTROLE alone. A payable entered directly, with no invoice link, gets an empty number. That row is invalid, and the Locate that merges payables of the same document would also lump unrelated unnumbered bills together. I'll add a NumeroConta helper with a fixed order. If NF_CONTROLE is present, it uses that value normalised through Inteiro. Otherwise it uses the digits of NUMERODOCUMENTO when they give a positive integer, and failing that the digits of NUMERO. If the result still isn't positive, the bill can't be told apart from others, so the function returns early. That return sits before MontarRegistroC010, so a skipped bill does not open a C010 by itself. Inventing a number, such as the payable's control key, would make a document that doesn't exist, so skipping is the honest choice.

A related problem is the complementary note. ResgatarInformacaoComplementar is keyed on the document number, so an empty number would yield a 0450 with an empty COD_INF. The other change to that function guards against this by returning nothing when NumeroDocumento is blank. With a real number, the note's code probably follows the bill number; the test expects COD_INF "654321". I still need to confirm where in C500 the number is passed for the note.

Edge cases. A NUMERODOCUMENTO of zero or with no digits falls through to NUMERO. A NUMERO that is NULL also yields an empty string, so the bill is skipped. Formatting NF_CONTROLE through Inteiro and QString::number strips any leading zeros or odd text, so linked bills keep matching each other in the Locate. Foreign customers no longer get a document, and a person whose address row is missing has no SIGLA, so they are treated as domestic and keep their digits.

Tests should cover several things. A bill with NULL NF_CONTROLE and a NUMERODOCUMENTO yields its own C500 with that number, the right VL_DOC and a COD_INF. A bill with no number at all yields no C500, and no 0450 with an empty code appears. The linked bill's C501 rows still merge onto the one C500. For the consolidation, a check would help that after a consolidated filing no 0150 exists for a participant referenced only by C191/C195. The CNPJ_CPF_PART check should cover a domestic person and a foreign one.